The desktop graph tests are slow and brittle. They count coloured pixels and compare the three-colour fitness graph against fresh Max and Min Fitness graphs, but they read the window one pixel at a time, which some backends handle slowly. Please make these checks read the picture in bulk while still asserting the same things. Separately, "Keep this curve" should cope with running out of memory. The user should see an error message, and the kept curves should stay exactly as they were. Today a failed keep may already have dropped the oldest curve.

Today the fitness-trio test and the kept-curves test count colours with `pixelsOf(buffer, rect, color)`. The trio test also walks every pixel of `kPlot` and fetches each one through `platform::testing::pixel(buffer, {x, y})`. Its purpose is to assert that worst-coloured pixels appear exactly where the Min Fitness graph draws its curve, and that best-coloured pixels appear only where the Max Fitness graph draws its curve. That is one backend read per pixel of the plot area, every time the test runs. Every backend does `buffer.readPixels(rect)` quickly in a single call, so I want the tests to take the whole picture that way and then work on the vector.

I'll write a small local helper, `countPixels`. It reads the rectangle once and counts the entries equal to the colour. Nearly every call counts inside `kPlot`, so I make the rectangle a defaulted last parameter, which means the colour now comes before it. The legend strip `{100, 6, 340, 17}` and the whole `ui::kGraphArea` are passed explicitly. That keeps the kept-curves assertions short, and the thresholds (20, 60, 0) and their meaning stay the same. I considered giving `platform::testing::pixel` a faster path instead, but that would tie the speed of the test to one helper on every backend. Reading the rectangle once is simpler and needs nothing new from the platform layer.

For the trio comparison, I read `ui::kGraphArea` once into `shown` and index it with the same `at = y * kGraphArea.w + x` that is already used for `minGraph` and `maxGraph` from `freshGraph`. This relies on `readPixels` returning rows in order and the area being the same size as `freshGraph`'s picture. I believe it does, but I should check what `freshGraph` itself returns so that the indices line up. The loop bounds remain `kPlot`, and the messages still print x and y, so a failure still points at the pixel.

The other part of this work is the memory case for keeping a curve. `KeptCurves::keep` currently pops the oldest curve before `push_back` when three are already kept. If the push or the copy of the curve throws `std::bad_alloc` partway through, the user has lost a curve and gained nothing. I'll reorder it so the new curve is pushed first and the front is popped only when the size exceeds `kMost`. The colour is still taken from the front beforehand, so the fourth curve still inherits the oldest one's colour. The header comment will say that `keep` throws `bad_alloc` and leaves the curves as they were. On the caller side, `GraphWindow::onMenuCommand` catches the exception, shows "There is not enough memory to keep this curve." through `shell_.showError`, and still calls `drawNow()`.

There are some edge cases to keep in mind. Having four elements in the deque for a moment is harmless because nothing observes the deque in between. Any exception other than `bad_alloc` still propagates, as before. Reading pixels in bulk changes nothing about what is counted, so the existing expectations should hold unchanged.

For tests, the rewritten assertions have to pass exactly as the per-pixel versions did. Three colours must each show more than 20 pixels in the plot and at least one in the legend, the plain curve colour must not appear, and the worst and best curves must line up with the single-graph pictures. The kept-curves test continues to pin down that kept curves survive Reset and Ok, that they show only on their own graph, that there are three distinct colours, and that the fourth curve replaces the oldest. A test that forces `keep` to fail would also be worth adding, if the project has a way to inject allocation failure.